When speech begins after a silence, it now waits until every sound effect playing at that moment has finished, such as a jingle or the last revealed letter. This puts a noticeable gap before the voice, for example at the end of a game. Speech should instead start the moment it is handed over, with the effects playing along underneath it. While one text is spoken, the voice should also be able to get the next text ready, so that texts follow each other without delay. Ordering, retries, never cutting off a long text, and closing should all behave as they do now.

Right now the queue takes a SoundPort through holdForEffects. When speech starts after a silence, it asks that port for ticksUntilQuiet and waits that long before handing the first text to the engine. Only the first text after a silence is held. Texts behind it, and effects started later, hold nothing up. The hold exists so that the first words are not lost under a jingle. The result is a pause before every spoken reply that starts after a silence while an effect plays, lasting until that effect has ended. The sound side now lowers the effects while a text plays, so that protection is no longer needed. I am dropping the hold completely: holdForEffects, the m_effects pointer, and the port's ticksUntilQuiet along with the tests for it. Once nothing calls them, they are dead weight.

I'm not keeping the hold behind a short cap, as the old structure would suggest. Any delay before speech is the complaint itself, and ducking already deals with speech being masked. The other cost is the gap between texts: the flite engine has to synthesize each text before it can play it. So SpeechEngine gets a virtual prepare(text). It defaults to doing nothing, which leaves existing engines correct without changes. While a text is spoken, the queue tells the engine about the text directly behind it, and only that one. The engine's own stop() already drops a text still being prepared, so a prepared text that never gets said should not be a problem. I still need to check the flite engine's behaviour there.

Since the engine is now done only when the text has actually been heard, a stalled audio output can delay it. For that reason I'm raising kOverrunMilliseconds from 2000 to 5000 before the queue goes on without the engine. The header comment needs rewriting too: speech starts at once, effects play along, and the next text is made ready.

Edge cases in the preparing. A single text has nothing behind it, so prepare must not be called. If three texts are handed over together, the engine is told the second while the first plays, then the third while the second plays. The last text is never passed to prepare. A text that arrives while another is already speaking, when nothing was behind that one, has to be prepared right then, not only at the next start. When two arrive mid-text, the first of them is prepared immediately. The second is prepared once its predecessor is being spoken, so the expected order is "Way to go!" then "Cats purr.". After a silence, the next text must again start synchronously inside say(), not from a timer.

In the test, FakeEffects goes away. FakeEngine records each prepared text in a list and otherwise behaves as before. A data-driven test covers four cases: one text, the end of a game, a text handed over mid-speech, and two handed over mid-speech. Each checks that the first text is said immediately, that everything is said in order, and that the prepared list matches. It then checks that a text after a silence is also said at once.

closingStopsEverything loses its "held for a jingle" row. Without a hold, the engine always exists once the first say has happened, so the checks no longer need to guard against an absent engine. Only "C., A., T., " is ever said before closing. The wait covers the told length and the pause, with nothing for a hold. The flite test should probably also check that texts never overlap in the stream.